Today a refused write comes back as an ordinary result. Refused, ReadOnly and UnreadableText all travel through the same WriteResult.result field as Changed and Unchanged, with the reason as a loose string beside it. Every caller has to know which values mean "nothing happened and here is why." Some callers show the reason and some drop it. The CSV import, cell commit, paste, cut and row commands should report a refusal as a failure with a kind and a message, kept apart from a successful outcome. The CSV import tests should then check the failure's detail, not a Refused code.

ApplyCsvImport returns a WriteResult directly. When the import has problems, it hands back result == CommitResult::Refused with the summary in reason, and the tables and history stay untouched. CommitCellText does the same for unreadable text and read-only cells. So success and refusal share one enum. The form's txtForEdit_LostFocus and tellRefusedChange branch on specific enum values and carry the reason string separately. That is easy to get wrong: tellRefusedChange only shows a message for ReadOnly, and other refusals go quietly.

I want these writes to return a Result<WriteResult> (and Result<ClipboardWrite>, and the same wrapper for row commands). A refusal then becomes a Failure with a kind and a detail/message. WriteResult::result keeps only real outcomes: Changed, Unchanged and TooLargeToUndo. I could keep the enum and add a helper such as isRefusal(), but that still lets callers switch on Refused by accident. A wrapper makes the caller check before reaching the value. TooLargeToUndo stays a success value, not a failure, because the caller can retry with LargeStep::Take. takeTooLargeStep can build its own question from the record count and the history limit, so WriteResult no longer needs a reason string for that case.

This touches several other places. The form checks Failure::Kind::BadText to keep the quiet tooltip for an unrequested commit, and passes any other failure to tellRefusedChange, which now just shows the message. Cut and paste handle the failure and TooLargeToUndo separately. The fuzz target checks !applied for a bad import, and otherwise requires applied with Changed or Unchanged. The journal test helpers map the Result to an optional outcome or a refusal message.

In this test file, the accepted import should dereference the Result for Changed, for TooLargeToUndo with 3 records, and for the Take retry. The refusal case must assert that the Result is empty first, with ASSERT_FALSE so that failure() is never read on a success. Its failure().detail should equal result.summary(). The undo count should stay 0 and the ID bytes should be unchanged.